The drawing-context tests check binding counts and device calls, but nothing confirms that a textured, blended quad actually comes out right in the back buffer. Nothing checks the Direct3D 9 values that the blend, depth and sampler state objects derive from their descriptions either. On top of that, every test cleans up by hand, freeing render targets, textures, buffers and quads one by one, which is noisy and easy to get wrong. I want end-to-end and state-value coverage, and tests that only say what they are about while the fixture releases whatever they created.

Right now each test in the ZeichenKontext fixture builds its own objects directly. It calls ErzeugeTextur with FLAG_RENDERZIEL plus ErzeugeRenderziel for a target, ErzeugeAlphaZustand for blending, and constructs a Quad on the stack. At the end it calls quad.GibFrei, the Frei({...}) list, and sometimes SetRenderZiel(nullptr). The cleanup tails are about half as long as the checks. If a test fails early through an ASSERT, those objects leak, because the teardown code never runs. I'd like the objects to belong to the fixture. Helpers in the shared test header would create and remember them: NeuesQuad, Ziel, Textur, Puffer, Behalte, Leere, Lies, P, and a kept list mBehalten. The base then releases everything in its teardown. Whether those helpers already exist in the header or still need adding there needs checking. This file assumes them. The fixture's teardown also has to unbind the render target before freeing it, because the tests stop doing that themselves.

Here I add only what is specific to this file. Blend(quelle, ziel) wraps ErzeugeAlphaZustand with Behalte, and a static ecken array holds the unit square. The test about freed objects needs care. It deliberately frees a vertex buffer and then checks that the cache forgets it. If that buffer were also in the kept list, teardown would free it a second time. So after creating and binding it I pop it off mBehalten before calling GibObjektFrei. This relies on Puffer appending as the last kept entry, which I should confirm. The first alpha state in that test is also freed by hand, so it is not kept at all.

The new end-to-end test draws a 2×2 texture onto the full quad over a blue clear and reads the back buffer back. The texels are opaque red, half-transparent green, transparent white and opaque black. The texture is created with initial content through Velm_TexturInhalt. I assert that it becomes resident and that the level data pointer is taken over, i.e. set to null. The blend is source alpha / inverse source alpha. The expected pixels are red, then a green-blue mix (0xFF00807F), then pure blue where the white texel is fully transparent, then black. The corners (0,0) and (63,31) pin full coverage at the edges.

Next I draw with blending off: the white texel shows as 0xFFFFFFFF, since the back buffer has no alpha and reads 0xFF. Then I clear and draw with blending on again. This last step checks that the source and destination factors the back end skipped while blending was off are still correct. A cache that only updates the enable flag would otherwise leave them stale. Comparisons go through rendertest::Nahe, because half-alpha rounding may differ by one. The test finishes with a check that no breaks were reported and a Praesentieren call.

The state tests don't need a device. They construct Velm_AlphaZustand, Velm_TiefeZustand and Velm_Sampler directly and compare vectors of their D3D fields. For blending I check source alpha over inverse source alpha, the default description, and a separate alpha setup with a MAX op. I also confirm that only target 0 is enabled and that the state object occupies no video RAM. For depth, compare values out of range, both 9 and -1, fall back to ALWAYS. For samplers I pin filter decoding (0x11 and anisotropic 0x40) and the per-axis address packing. I also check that the border colour is clamped per channel into 0xFFFF0080, and that a max mip of 2.25 rounds up to 3 while 2.0 stays 2.

The includes change with this: the bild, renderziel and textur headers go, presumably now coming through the test header, and cstring, tuple and vector are added.